When the export command can't find or open its database, it exits with a code that can't be told apart from a failed export. Scripts calling it need to distinguish the two. Database-access problems should exit with code 2, and real export failures should keep their own code.

In runExport, the database path comes either from the options or from info's ivDATABASEPATH and ivDATABASENAME. If that path is not a file, the code complains and returns 1. OpenDBConnection sits in the same try block as the LoadExport work, so a dv::Error thrown while opening probably lands in the same handler as an export failure. A caller then sees one undifferentiated failure. I want every database-access failure to map to 2. One option is to inspect the caught error and guess where it came from. That is fragile. I'd rather split the try block: one try around path resolution and OpenDBConnection, whose dv::Error catch complains with e.message() and returns 2, and a second try for the exporter and its output handling. The missing-file branch changes from 1 to 2 to match.

QFileInfo is already used here but its header is probably only pulled in indirectly, so I include it explicitly. Tests should check that a missing database file exits 2, that a file which exists but fails to open exits 2 with the error message, and that an export error after a good open still goes to the later handler. That handler's return code needs a look, so the test can pin it down as distinct from 2.